Out of memory while building, parsing or writing a JSON document currently goes through the JSON library's default allocators. Those report failure in ways our code does not handle cleanly, so a large grooming file or a big Python object passed to the bindings can take the process down instead of failing with an ordinary error. Every JSON document and value in the project, including those built from Python objects, should allocate in a way that reports exhaustion as a normal C++ exception. Callers and Python users should then see a clean, catchable failure.

Today DocumentFromPython walks a Python object and fills a `rapidjson::Document`. It works on `rapidjson::Value` targets throughout: in `Convert`, `ConvertDict`, `ConvertSequence`, `ConvertInt`, `ConvertString`, `ConvertKey`, `PlanNumpyArray`, and in the `target` pointer of each `PendingArray`. Those are the library's default types, so every member, array slot and string goes through the default pool allocator. The parser and writer stacks in the JSON text helpers also use default allocators, and I expect that allocator hands back a null pointer on exhaustion rather than throwing. I want one project-wide set of aliases, `groom::JsonDocument`, `groom::JsonValue` and `groom::JsonAllocator`, built on a `groom::ThrowingAllocator`, so that exhaustion surfaces as an exception.

The switch has to be total. A rapidjson value is templated on its allocator, so a `groom::JsonValue` cannot be added to a default `rapidjson::Value`. That means this class's header, its implementation, the local `Allocator` alias, the scratch document `ConvertInt` uses to reparse oversized integer literals, `ParseJsonObject`, `WriteCompactJson`, `LoadGroomJson`/`SaveGroomJson` and the test helpers all move together. The reader and writer also need `groom::ThrowingAllocator` as their stack allocator. Otherwise deep or long text still reaches the untyped path. Any remaining caller that names `rapidjson::Document` directly still needs a look. I keep aliases rather than spelling the full template everywhere, so the allocator choice lives in one place.

Behaviour on ordinary input must stay the same. That covers the depth limit, malformed tracking, the dict members reserved before their values are converted, and the numpy arrays filled in afterwards. When a throw unwinds mid-conversion, the object still holds its arrays, so it must still be destroyed with the GIL held. A test should use a forced allocation failure to check that the exception propagates, probably becoming MemoryError on the Python side. It should also check that the existing round-trip tests produce identical compact text.